Drawing a formatted label allocates memory every time, because reading the header builds a vector of line widths. A new full-screen presentation view redraws labels on every frame, so that cost is no longer acceptable. Labels should draw without allocating, and they should look exactly as they do now.

Today ReadLayout walks the header and pushes each line's width into Layout::lineWidths, a std::vector. LayoutOf in the drawing code moves that result out, or builds a plain-markup Layout whose widths are {0}. StartOfLine then indexes lineWidths with a bounds check that falls back to 0. That means a heap allocation per label per draw. A presentation window that follows the main window frame by frame makes this cost noticeable. Reserving space or caching the widths would still allocate, or would add state. Instead I'll keep the header itself as a string_view in Layout and give it a LineWidth(line) method that reads the width on demand with WidthAt.

Edge cases: a line index at or past lineCount, and plain markup where the header is empty, should both return 0, the same as the old fallback. Once lineWidths is gone, std::move and <utility> are no longer needed. Everything else that uses lineWidths still needs a look. Tests should pin LineWidth for every line, for an out-of-range line, and for plain text.